The statistics dialog shows its report as a plain eight-line string. In a proportional font, the figures on different lines land wherever the words before them happen to end. That makes the refuel amounts, prices, costs, distances and economy figures hard to compare down the page. We want the figures to line up on screen. Each figure should end where the others in its column end, and every line should still show in full. The report's text itself must stay exactly as it is today, because tests and anything that copies the report depend on that wording.

Right now FormatStatsReport builds a single std::string. It appends each line with "\r\n" endings and a blank "\r\n" between sections, then converts the whole thing to UTF-16. The figures are spliced straight into the prose, so once the text reaches the edit control nothing marks which parts are words and which are numbers. A dialog cannot align what it cannot tell apart. The only fix on the display side would be to re-parse the text or count spaces, and with a proportional font and varying figure widths, neither works.

So the report has to leave this function already in pieces. It becomes a ColumnText: a list of lines, each a list of TextPieces. A piece is either words (TextPiece::kWords) or a figure tagged with a column index. The header carries ColumnText and JoinColumnText, and the dialog can take the columns alongside the text through the DDX_Text overload. I would rather return the structure and join it once than keep FormatStatsReport and add a parallel structured builder. Two builders of the same report would drift apart, and the tests can just call JoinColumnText(StatsReportColumns(...)) to get back the same string as before. The blank lines between sections become empty line entries, which suggests JoinColumnText ends every line, empty ones included, with "\r\n". That still needs a look against what the existing string tests expect, but the layout they check should come out unchanged.

The columns follow from the report's shape. Column 0 holds the first figure of a line and column 1 the second. The "highest / lowest" pairs on the price line and the economy line need a third column for the lowest figure. The highest of the price pair is the second figure on its line, so it already sits in column 1. The economy line has no first figure, and its highest still goes in column 1 so it lines up under the average economy above it. To place these separately, EconomyExtremes must stop returning one pre-joined "a / b" string and return a pair, highest then lowest. The " / " moves out as its own words piece.

Some edge cases need care. In quantity per 100 distance the roles swap: the lowest economy is the highest figure. The pair has to keep that ordering so each value lands in the right column. In quantity per 100 distance, when there is no stretch at all, maxKmPerL is 0.0 and both sides become "----". Those dashes still sit in figure columns, which is fine. Average's "----" for a zero divisor is likewise just a figure. Words pieces also carry the units and separators, such as quantity, price and economyUnit. The strings have to match today's text exactly: "Highest / Lowest" with two spaces, the leading indents, the comma-and-two-space joins. The record-start line is all words and has no figures. Huge values like 1e300 are only text in a piece, so nothing cuts them.

Beyond this file, the header declaration and comment change, CStatsDlg keeps m_columns next to m_report, and the callers in the tests switch to joining. The dialog side of DDX_Text then has to do the actual aligning in the edit control, which probably means tab stops or per-column widths computed from the pieces.

Tests should pin down two things. First, the joined text is unchanged, which the existing report tests already check. Second, in the dialog each figure's right edge matches the others in its column to within a pixel. The figures can be found by the words that precede them, checking columns 0, 1 and the lowest-of-pair separately. Every line's end should also fall inside the viewport width, so aligning never pushes text out of sight.